When a client module throws inside a notification, the hub's guard catches it and the only trace is a bare "fault caught" line. The session should fail instead, and the failure should name the client's module, class, notification, message and script location. That way a test can assert that no client failed.

Today, when the hub's guard catches an exception from a client, it leaves only a generic "hub: fault caught" line. The example-script tests grep their output for that line. Nothing records which client failed, in which notification, or with what message, so a session can end looking clean when it isn't. I want a record of failures in this header, next to the command record and following its pattern: a read accessor, a clear function, and a record function. Each entry holds the module file name, the client class, the notification and the exception text.

The guard only knows an address, not a client. To name the module it needs a lookup from an address to the module holding it. To name the client it needs to follow the hub's client calls, which costs a call before and after each one. I'll make that watching switchable and leave it on by default, so benchmarks can turn it off. When it is off, the failure may lack the class unless a listener such as kovahost supplies it.

The player then has to attribute commandEnded to the command's 'end' line. Tests should pin the exact message text and the JSON fields for module, class and notification.